The studio page has no way to pick tolerances and neighbourhood from the painted marks the way `clsg train --auto` does, so users have to guess them. After a whole-image segmentation it also cannot say how many regions each label forms, or which region lies under the pointer. On top of that, a session takes any number of images of any size. Training with a tolerance fraction of 0 on many labels can try to allocate gigabytes before anything refuses it. The studio needs automatic settings, region counts and hover, and clear limits on what it holds and trains.

Right now `addImage` only refuses an unbound or empty buffer. Nothing caps how many images a session opens or how many pixels they hold together, even though each pixel carries its colour, a mark byte and the kept outputs. `train` hands the marked sets to `tool_.train` with the current tolerances and nothing bounding its cost. It catches only `StudioError` and `kvAbortRequested`, so an expensive training simply runs, or fails in some way the page cannot explain. There is also nothing that runs the parameter search, and nothing that looks at the label image kept from `segment()`.

For the limits, I give the constructor a `maxTotalPixels` argument with a default, so existing callers keep working and tests can pass a small value. `addImage` then refuses a new image past `kMaxImages`, or one whose width times height, computed in `uint64_t`, exceeds the room left. I compute that room in `pixelRoom` by summing `marks.size()` over the open images, since marks hold one byte per pixel. It clamps to 0 when the images already use the whole limit, so the subtraction can never wrap. The error message names the image, its size and the total limit, so the user knows why it was refused.

For training, I wrap `tool_.train` in a `kvCompositeColorSegmenterBudgetScope` set to `forUntrustedFiles()`. The marks come from the page, so the same bound used for outside files fits. I catch `Budget::Exceeded` into `toolError_` with a hint to raise the tolerance fraction. That way the refusal is remembered the same way a `StudioError` is, and the next `train` at the same revision rethrows it instead of retrying.

For auto settings I add `chooseSettings`, which feeds `clsg::suggestSegmenterParams` the marked sets and passes a progress callback through `SuggestOptions`. The search needs to split each label's marks by place, so cropped examples are not enough. `markedSets(true)` rebuilds each label's example as the whole image with a mask that is 255 where the mark equals label plus one. This probably matches how the command-line `--auto` sees its inputs. I still need to check how `examplesOf` crops, but I reuse it so that labels without marks are skipped the same way. A label with no marks anywhere throws a `StudioError` that names it. `BadParams` from the search becomes a `StudioError`, so the server can answer 422. Only tolerance fraction, tolerance minimum and neighbourhood are copied from the report, and I apply them through `setSettings`, so validation and the revision bump stay in one place. Normalisation is left as it is.

For regions, `keptRegions` checks three things before doing any work. The kept label output `outputs_[0]` must be bound, it must belong to the requested image (`resultImage_`), and it must cover that image's whole window; otherwise the answer is empty or nullopt. To tell whether the buffer is the same one, I compare its top-row pointer, and recompute `cleanRegions` only when that changes. Hovering then costs a lookup instead of a labelling pass. In `regionAt`, a point outside the index window returns nullopt, and index 0 means unlabelled, so the region is at `index - 1`. `regionCounts` skips regions below `minArea` and guards the label bound.

The header, the server routes for auto, its progress and the region JSON, and the segment request's `minArea` also need to change. Tests should pin down several things. Auto must give the same settings and estimate as `suggestSegmenterParams` on equivalent whole-image masked sets, and it must return 422 while a label has no marks. Progress must reach `kSuggestTolerances`. Images past the image count or pixel limit must be refused.